The canvas records the mix mode set by SETROP2, but drawing ignores it: every shape paints as if the pen were copied. XOR, NOT, mask and merge modes, and R2_NOP, come out wrong in preview and export. Pens and brushes should combine with the page the way GDI does. Where a device cannot combine, the output should show the mode's result over white paper.

Today TCanvas::SetROP2 stores a mode from 1 to 16 in state_.rop2, and nothing reads it. The defining property of the 16 modes is that mode − 1 is a four-bit truth table over pen and dest, with bit 2·P + D as the result. So rather than writing a switch of sixteen formulas, I apply that table bitwise across the 24 colour bits. An out-of-range mode falls back to R2_COPYPEN. I mask the result to 0xFFFFFF.

Devices differ in what they can do, so I also need to sort each mode and colour into one of three cases. I do that by evaluating the mode over black and over white. If the result is identity, the mode leaves the page alone. This covers R2_NOP, and also XOR with black, AND with white and OR with black, so a single colour check catches them all. If the two results are equal, the mode just paints a colour. Otherwise it combines, and I keep the over-white result as the fallback colour. Tests should check both colours for each named mode, plus those identity cases.